Exported files lose the source's bit depth: a 24-bit WAV or FLAC comes out at 16 bits, or FLAC always at 24, whatever the source had. The export also never reports whether the written audio clipped. Exports should keep a depth above 16 bits for WAV and FLAC and tell the user the written file's peak level.

Today ExportRequest carries only folders, paths and the sequential flag, so the merge command knows nothing about the source. With float channel files, ffmpeg's WAV muxer writes 16 bits and its FLAC encoder writes 24, whatever the source had. I add sourceBitsPerSample to the request, filled from the import probe. The join command then picks pcm_s24le or pcm_s32le for deep WAV, and s32 or s16 for FLAC. Other formats keep their defaults. A value of 0 counts as not deep.

For clipping, the merge graph runs astats on the float stream. I pin the stream to flt first, because otherwise ffmpeg converts to the encoder's integer format before astats and hides peaks above 0 dBFS. ExportObserver gets a new pure virtual method, WrittenPeakMeasured, called just before the merge row completes. It passes NaN when ffmpeg reported no peak. Every observer has to implement it. Tests should pin down the depth options for each extension and depth, and the NaN case.